Labels and dialogs across the app show text built from recordings: file names, card names and paths. Qt guesses whether such text is rich text, so a name containing angle brackets or markup can render as formatting or vanish. The DVR incident note should show its text literally.

In CDvrDlg::CreateIncidentViews, m_pIncidentNote is a bare QLabel. It is right-aligned and transparent to mouse events, and its text format is left at Qt's default automatic detection. The note probably carries text derived from recordings, such as file names or incident details. Anything that looks like HTML would then be interpreted rather than printed. This is the same cause being addressed elsewhere: message boxes, the clip export dialog and progress, the file-op progress labels, and the incident and rejected-file tooltips all now go through the shared widgets/PlainText.h helpers.

So I include that header and call MakePlain on the label right after creating it, before any text is set. Then every later setText, wherever it happens, stays plain. I prefer this to escaping each string at its call sites, which is easy to miss. A test should set a note containing markup such as "<b>x</b>" and check that the label's text format is plain and the literal text is kept.